When a user reports that their device was not recognised, nothing records what detection actually decided. The diagnostic log should get one line per detection attempt. It should give the outcome both as a number and as a readable word, along with the drive, the serial and the device kind, so that support can tell a missing device from a bad serial or a missing DEVINFO.INI.

Today detectDevice fills in a DetectionStep and the DeviceIdentity and returns them. The caller shows a message, but nothing is written anywhere. Other parts of the app, such as install steps, transport failures, eject and program start, are gaining entries in the shared diagnostic log. Device detection should write there too. I'll add a line just before the return, under the "device" category. It gives the numeric DetectResult next to a name from a small switch helper. I keep the raw number because a reader of the log can match it against the enum even if a name changes. The switch covers every enumerator and falls back to "?" for any value it does not know.

The line quotes the drive letter and serial, so empty values show up plainly as empty quotes. On the no-device paths, identity is probably only partly filled in. That is fine, since the line records whatever is there. I log once at the single exit point rather than in each branch. This keeps one entry per call. A test should feed a fake VolumeSource for each outcome and check that the log line carries the matching number and name.